The help text for the "expect" strategy is now out of date. It still says the built-in tables were learned from 2,000,000 games, and it does not say that the table values a position and its mirror image the same. Users read this text to judge the strategy, so it needs to match what the program actually does.

The kStrategies entry for "expect" describes the strategy in plain prose. It says the table is learned from self-play over a stated number of games. It lists the features: the Quib's cell with the chips of each three neighbouring columns, and each chip with the lowest of the others. It also explains the temporal-difference update. The ready-made tables are now trained on 8,000,000 games, and the evaluation treats a position and its mirror image alike. The text says neither, so I am updating the count and adding the mirror clause to the feature sentence, where it fits the description of what the weights cover.

I keep the same sentence style and leave the --train G wording as it is. Since other files probably change together with this one, I still need to check that the shipped tables and the training code really match 8,000,000 games and the mirror symmetry. If any test or golden output compares the help text exactly, it will need the new wording.